The helper that writes a net's, layer's, cell's or subnet's parameter block in the net stream serializer is a template over the object type, and it looks up the parameter values itself. That couples a plain byte-writing step to the model classes. Any type compiles as long as some matching lookup exists, and it is not obvious at the call site which values get written. I want that step to take the parameter values directly, so callers state what they serialize. The produced byte stream must stay exactly the same.

Right now WriteParameters is a function template on T. It calls ParameterValues(x) and writes each double through ByteWriter::Double. It is instantiated four times: from WriteCell with a TNeuron, from WriteLayer with a TLayer, and twice from WriteNetStream, once with the net and once per subnet. The template parameter adds nothing except choosing a ParameterValues overload inside the helper, and that choice is invisible where the call is made. I'd rather have one non-template function whose signature says it writes a sequence of parameter doubles. Each caller then evaluates ParameterValues on its own object. That keeps overload resolution at the call site, where the object type is plain, and makes the helper usable for any list of values, not only for objects that have a ParameterValues overload.

The alternative the code suggests is keeping the template and constraining T. That still ties the serializer to the model types and still hides which values are written, so I am not doing it. The parameter type has to be whatever ParameterValues returns for all four object kinds, taken by const reference. I still need to check that every overload returns the same type, TParameterValues, and not something merely iterable. If one differs, the call will not compile, or it will force a conversion.

Behaviour must not change. The doubles are written in the same order, at the same point in each record: after the activation values in cells, after LastNumTrain in layers, after the activation function for the net, and after the name for subnets. A test should serialize a net with layers, cells and at least one subnet, and check that the bytes are identical to the current output. Reading the stream back should still round-trip.